Starting to publish a hub sender port opens the JACK client on the main thread. A JACK server that is slow or hung can freeze the caller, and with it the whole UI, before the app comes up. The first open should behave like every later look for a server: it must never keep the main thread waiting.

Today `startPublishing` calls `JackSenderOutput::open` right on the caller's thread. It returns true if that open succeeds. Otherwise it falls back to `watchForServer`, whose repeating job already hands the open to `platform::JackOpener` and picks up the result on the loop. So only the very first try can block, and that try is the one made during startup. My plan is to move that try onto the opener as well. I will pull the body of the watch callback into a `lookForServer(bool again)` helper. `startPublishing` starts the watch and then looks once immediately, with `again` false, so the first look is not the quiet one and the success message shows only on later looks. Because the result now arrives asynchronously, there is nothing useful to return, so the function becomes void. Callers and tests check `publishing()` once the loop has run.

An open that nobody takes, because the port is gone, already published, or no longer watching, also needs to be closed off the main thread. The output header gains a `close` for this, and the opened client is held so that it is released on the opener. The `opening_` guard has to cover both the immediate look and the repeating one so that two opens never run at once. Tests should pump the loop until the port is published. Without a server, they should wait for the opener to go idle, run the pending tasks, and then check that the port is unpublished, that `waitingForServer()` is true, and that no tap is set.